The computer opponent's trick of riding flat out round a much slower player to shut it in is too predictable and too strict. Hard does it every round, in squares whose size and starting side vary only a little, and Normal never does it. It should become a per-round habit: Normal uses it in most rounds and Hard in all of them. The first attempt in a round should be able to wait. The squares should vary more, and the shut-in test should be more forgiving.

At present TEncircler::Clear resets the hunt state and sets rest to 0, so at the start of a round the hunter may begin a square straight away. The hunts trait is a plain bool: true for Hard, false for Easy and Normal. In MakePlan the square's size gets a random bonus of 0 to 3 on top of the computed base, clamped to SmallestSquare..LargestSquare. The slack used when choosing the starting side is drawn from 0 to 2*size. While off the square, the hunter checks whether the opponent is already shut in at most every DeviationCheckMs = 8 ms, against SealCap = 3000 pixels.

I am turning hunts into a probability, 0.8 for Normal and 1.0 for Hard. The level draws once per round and stores the outcome in huntsThisRound, so a round either has hunting or not, rather than flickering step to step. Clear takes a waitMs argument and stores it in rest. The caller can then delay the first hunt of a round by reusing the same rest countdown that GiveUp already uses, without adding a second timer. Every call site of Clear needs updating, and where the roll and the delay are chosen still needs a look.

To make the squares less uniform, the size bonus becomes 0 to 4 and the slack 0 to 4*size. Size is still clamped to the same bounds, so nothing overflows. DeviationCheckMs rises to 30 to cut flood-fill cost. SealCap rises to 4000, which keeps it above what the largest square holds. Tests should pin down that Clear(n) delays Step by n ms, and that a hunts value of 0.0 never hunts while 1.0 always does.